Reading and writing INI files is slow once a file grows. Every section or key lookup scans the lines from the top, so reading many keys from a large file takes quadratic time.

Writing a value also loses information. Surrounding blanks are dropped, and surrounding quotes are stripped, so the value read back differs from the one written.

Reading a whole section can report a different value for a duplicated key than reading that key alone does.

Wanted: lookups that stay fast on large files, values that read back exactly as written, and all read paths agreeing on which duplicate entry counts.

Today FindSection walks all of lines_ and compares each section header with AnsiSameText. FindKey walks from the header to SectionEnd(header) the same way. Each ReadString costs time in proportion to the file's size, and a caller that reads every key of a big file pays quadratically. WriteString has a second defect. It sets line.value to Unquoted(Trim(value)) but writes the raw value into line.text. A value like " a " therefore turns into "a", and a value that is itself quoted loses its quotes, both in memory and after reloading.

For speed I want a section index from folded name to header position, and a key index keyed by folded section name, "\n" and folded key. Both are built in one pass by an Index() step, which runs after Load and after every mutation: WriteString, EraseSection and DeleteKey. Patching positions incrementally is tempting, but inserting or erasing a line shifts every later position. A full rebuild is linear, is cheap next to the Save that follows anyway, and is hard to get wrong. Folding lowercases ASCII directly and falls back to UnicodeFold only when a byte is 0x80 or above. Most names are ASCII, so this avoids the Unicode path. I still need to check that UnicodeFold matches AnsiSameText closely enough that no existing file changes which entries match. The "\n" separator cannot be forged by a parsed name, because lines are split on line breaks.

Duplicates must keep their old meaning. Before, FindSection returned the first header of a name, and FindKey searched only that header's range. So the index records a section only on its first emplace, and keys are indexed only while the current header is such a first header. For a repeated key, the first entry wins, exactly as the old loop's early return did. I also store on each entry line under a first header the position of the first entry with its key. ReadSectionValues can then report the value ReadString would return, instead of each duplicate's own value. ReadSections switches from the string list's IndexOf to FindSection(...) == i. That makes its de-duplication case-insensitive in the same way as lookup, rather than depending on the list's own comparison.

For the write side, the written text must parse back to the value exactly. A value is written raw when Unquoted(Trim(value)) already equals it. Otherwise it is wrapped in double quotes. Load trims the text and then strips one matching pair of quotes, so " a " and "\"x\"" both come back unchanged. line.value then simply holds the value as given. Load itself can use string_views for trimming and splitting, so each line needs only one copy. I also reserve lines_ from the count of '\n'.

I also want a way to get a section's entries as key/value pairs directly, without building a string list. It should follow the same rule for first duplicates.

Tests should pin down several things. Values with leading or trailing blanks, or with their own quotes, must survive WriteString and a reload. Lookups must be case-insensitive for ASCII and non-ASCII names. With a section repeated under different case, only its first occurrence is read, listed and written into. With a key repeated in a section, ReadString and ReadSectionValues must agree on the first value. Lookups must still be correct after DeleteKey, after EraseSection, and after a WriteString that creates a new section. A large generated file should read all its keys in reasonable time.